The start-up notice tells users that predictions are saved to the draw after the "last entered" winning numbers. That is misleading: what counts is the newest draw, not the order of entry. The wording should say so, so users enter the draws first and correctly.

Today the notice reads "予想数字は最後に入力した当選数字の次の回に保存されるため、当選数字を先に入力して下さい！". It appears in the StartAdviceFollowed test, after the list of draws and the next draw's predictions, and in the StartNotices test as its own line. "最後に入力した" implies that entry order matters. A user who enters an older draw last could think the predictions would follow that draw. The saving is probably keyed to the newest draw number, so the phrase should be "いちばん新しい当選数字". I am changing only that phrase and keeping the instruction to enter the draws first, because the instruction is still correct.

The message is built in production code that I still need to locate. It probably sits in one shared string, which is better than scattered copies. The StartAdviceFollowed test compares the end of the text with endsWith, so each test needs the new sentence character for character. Other tests that match this sentence may exist, and I will search for the old phrase to catch them.